The telescope panel's instrument menu opens the photometer and the spectrometer, but the CCD camera and the infrared camera do nothing when chosen. They need to open their own windows against the current telescope and fetch catalogue stars for the field. Changing or hiding the telescope should close them, the same way it already closes the photometer. The old default catalogue address points at an outside service that no longer answers. Cameras should work out of the box from the program's own catalogue, which should be started locally when nothing answers at the configured address.

Today OpenInstrument handles InstSpectrometer by building a scope adapter from Telescope().model(), then the model, then the window, all on first use. It then falls through to whatever else follows for other indices, probably instrumentFallback_. The CCD and IR indices have no branch of their own. The OnCloseInstruments hook the telescope installs only closes photometer_. The default USNOCatURL in Options points at the navy cone service. It is being switched to a loopback port served by a new stelo-conesearch program.

I am following the spectrometer pattern: lazy creation, owned by unique_ptrs on the environment window. One ObsLabCameraScope is shared by both cameras, since both look through the same telescope. Each camera gets its own Camera of CameraKind::CCD or CameraKind::IR and its own window, TCCDCam or TIRCam, held through the TCameraWindow base. I considered one Camera object that switches kind, but two separate instances keep each camera's exposure state independent and let both windows be open at once. I am handling both indices in one branch, using references to the right pair of pointers, so the construction code is not duplicated. Opening again just calls show and raise on the existing window.

The catalogue service is owned here as a LocalConeService, created in the constructor's initializer list so coneService() can always dereference it. The camera does not start it eagerly. Instead I set EnsureCatalogService, which calls EnsureRunning with the current OptsWork USNOCatURL, PgmDir and CGSCPath at the moment of need. That way option edits made after the camera was built still take effect. Since the member dies with the window, the service stops with it. The header comment should say that.

The cameras show object information through a ShowInformation callback. I reuse the analysis InfoListObj and TInfoListForm1 for it. The old window has to be reset before its InfoListObj is replaced, because the form refers to the object. Its search, save-text and save-CSV actions are hidden, since a short caption-and-lines popup has nothing to search or save. The actions are null-checked in case a form lacks one. It is made application-modal. OnCloseInstruments also closes ccd_ and ir_ when visible, which covers a telescope change while a camera is exposing.

Elsewhere, the header needs forward declarations, the members and accessors for the cameras and windows, which are null until first opened. The file utilities gain WriteFileAtomicallyWith, so image saves can stream into the temporary file. The old byte-buffer form becomes a thin wrapper over it, and errno is cleared before the write callback so a stale value isn't reported. Tests should check two things. First, opening InstCCD twice yields the same ccdCamera() and ccdWindow(). Second, IR and CCD get distinct objects. A telescope change should close visible camera windows. The reader table gains a ConeSearchAnswer row that checks the formatted answers for NOMAD, USNO-B1 and USNO-A2, plus a sexagesimal answer that crosses RA 0h and declination sign.